Building the template store erases every listed section by calling eraseSection once per name. Each call rescans the whole file and rebuilds the line list, so the cost grows with the number of sections times the file size. Large profiles get slow. The erasure should finish in a single pass, and the resulting file must match the one-by-one result exactly, including duplicate and case-variant names.

Today BuildTemplateStore loops over listedSectionNames() and calls eraseSection on each name. Each call finds the first matching header, removes that header and everything up to the next header, and then invalidates the index. With many sections this repeats a full scan and a vector erase every time. I want one operation that matches the exact semantics of a series of calls. Each call removes the first remaining match. A name given twice therefore removes its first two sections, and matching ignores case. A name with no match, or with more requests than the file has headers, does nothing.

I'll collect each lowered header name's positions in file order, then hand out the k-th header on the k-th request for that name. I'll mark every line from that header up to sectionEnd, compact the kept lines in place, and invalidate the index once at the end. Marking stays correct because sectionEnd stops at the next header, so erased ranges never overlap. A randomized test should compare serialize() output and hasSection results against one-by-one erasure, using mixed-case and repeated names plus an orphan key ahead of the first header.